Sending mail to a server that reads slowly but steadily fails with a time-out it should not get. With a minimum send rate, the peer's system can hold a large buffer and tells of what the peer read only once a whole segment fits again. On loopback that is 64 KiB, more than two minutes at 500 B/s, so an honest slow reader looks stalled. The rate bound should also count over the whole stream, not each send alone. An aborted or given-up dialogue must not leave queued bytes, such as the end of a mail's data, to reach the server afterwards.

Today each Send and each WaitTaken builds a ProgressDeadline. It allows the send time-out after the last byte the peer took and, with a minimum rate, caps the whole at the time-out plus that call's own bytes at the rate. "Taken" means the system accepted more of our bytes, or SIOCOUTQ shrank in WaitTaken. Abort only calls shutdown(SHUT_RDWR), and Send never looks at m_bAborted inside its loop, so it relies on the socket error to notice.

The false time-out comes from how the receiving system reports reads. It reopens its window only when a whole segment fits, and it counts its buffer as it does so. A peer reading at exactly the minimum rate can therefore go silent for far longer than the time-out while doing nothing wrong. The cap is also per call. A mail sent in many small Sends gets a fresh allowance each time, so a peer that takes a byte now and then is not really bounded over the stream.

I want one give-up time computed from the socket's state instead of the per-call object. The rate counts from a stream start, set by Connect and resettable later, together with the byte count at that start. Probably the SMTP side restarts it before the data and now holds the rate as m_dwMinSendRate. The plain rule stays: the last byte taken plus the time-out. With a rate, I read SIOCOUTQ and TCP_INFO. Bytes sent minus bytes queued gives what the peer's system has taken. I extend the deadline to whichever comes first: the time reading all of that at the minimum rate would end, or the time-out plus four segments at the rate after the last byte taken. Four segments uses the larger of tcpi_snd_mss and tcpi_advmss, since the window is heard again after at most three segments read, and one more is margin. Everything is then capped at the stream's end, meaning the time-out plus all the stream's bytes at the rate from the stream start. Simply raising the time-out would stop a stalled peer from being caught, and dropping the rate would lose the bound, so neither fits.

Edge cases need guarding. If the queue reports more than was sent, the taken count clamps to zero. The extension applies only when the peer took something since the stream start. If ioctl or getsockopt fails, the plain rule and the cap remain. A zero time-out still waits without limit, and a negative len counts as no bytes. WaitTaken uses the bytes sent so far as the stream end.

For the abort and give-up paths, disconnecting with connect to AF_UNSPEC resets the connection, drops queued data and wakes every wait. The system refuses it while a thread blocks on the socket. In that case I set SO_LINGER to zero and shut down, so the close resets. I also need a way to close abortively with a zero linger, for a dialogue given up, so the end of the data never arrives later. Send checks m_bAborted on every round.

Tests should pin these down. A loopback reader taking about 64 KiB at the minimum rate must not time out. A reader that stops must fail with WSAETIMEDOUT near the time-out, and a trickling reader must fail by the stream cap. An abort during a blocked Send must return at once, and an abortive close must give the peer a reset rather than the rest of the data.